The app starts by opening a bare, empty window titled "Kolvan", so none of the file panels or other UI appear. Startup should open the real main form, with its file panels, and the startup log line should use the same title the window shows.

Right now main builds a plain QMainWindow, sets its title to "Kolvan", resizes it to 1000 by 700, shows it and runs QApplication::exec. That gives an empty frame with no panels. The startup log uses its own string literal, "start: Kolvan " plus KV_VERSION, so the log text and the window title are kept in two places. I want main to build kv::TMainForm and take the log text from TMainForm::WindowTitle(), so the title lives in one place. Sizing and any restored state then belong to the form, not to main.

I put the form in its own block so it is destroyed as soon as exec returns. That happens before SetDeliverDispatcher(nullptr) and the worker-exit handling. The panels probably hold workers and deliver results, so the form must be gone before the dispatcher is cleared. A window that lived to the end of main would be torn down after that. The QMainWindow include goes away, and the form's header comes in. The new GUI tests build TMainForm with an explicit state file, wait for both panels to be listed, and drive the rename-or-move and input dialogs.